Both distinct-text tables do their lookup through a shared slot index and its combined find-or-insert entry point. The per-partition table has to bend its keys to fit that index: it rotates each hash, because a partition's rows share the top hash bits that would place them in the index. I want each table to own a small, direct lookup that fits how it is used, so the shared index no longer needs find-or-insert. Results must not change: the same distinct texts, numbered in order of first appearance, with the same records and tails.

Today the per-partition DistinctTexts keeps a SlotIndex. It hands that index each row's hash, rotated left by partition_bits, along with a callback that compares the candidate record against the row. When the index reports a new entry, keep() records the tail in the arena if needed and writes the row into out_[id]. That write comes last because out_[id] can be the very row being read. The comment spells out the reason for the rotation: rows of one partition share the top bits of their hash, and those bits would place every key in the same region of the index. So the table is working around the generic index rather than using it plainly.

I'll give DistinctTexts its own open-addressing table. It is a vector of 64-bit slots with linear probing, and it grows at the start of each lookup whenever (size_ + 1) * 2 would exceed the slot count, so load stays at most one half. Each slot holds the high half of the hash in its upper 32 bits and id + 1 in its lower bits, with 0 meaning empty. The home slot comes from the low bits of the hash, which differ within a partition, so no rotation is needed. A probe compares the tag first and calls same_text only on a tag match. The high half still carries the partition bits, so the tag filters a little less sharply than it would with a full 32 distinguishing bits, but it still rejects most mismatches. For growth I don't store hashes separately. I rehash from out_[id].hash, because out_ already holds one full record for each id below size_. The initial table has 64 slots, which suits partitions that may hold few texts.

I could have kept SlotIndex and only changed what key I pass in. But the rotation exists because of how that index places keys, and going through a callback-driven find_or_insert gains nothing once the table is this simple. The other DistinctTexts, the one backed by a growing byte block, gets the same kind of inline table, though it keeps its own hashes_ and starts at 1024 slots. With both users gone, find_or_insert can leave SlotIndex, and these files no longer need slot_index.hpp. I still need to check that nothing else calls find_or_insert.

The aliasing needs care. In add() I copy the row into a local before touching anything. The tail append and the write to out_[id] both then read from the copy, so overwriting out_[id] cannot corrupt what is still being read. The tail bookkeeping keeps its old rule. tail_of_ only starts once some text runs beyond skip_ + head_bytes, and after that every new id gets an entry. Ids are stored as id + 1 in 32 bits, and there is no explicit limit check here, unlike the other table. That is probably fine because a partition's row count is far below that, but the assumption is worth keeping in mind.

same_text now takes a uint32_t id, which matches the id decoded from the slot. Its comparison logic stays as it is: length and head first, then the bytes beyond the head from the arena. find_or_add still returns ids in order of first appearance, because size_ grows by one for each new text.

Tests should check several things. Numbering must follow first appearance within a partition, and repeated texts must map to their first id. Texts that share length and head but differ beyond skip_ + head_bytes must stay distinct. A mix of short and long texts must produce correct tail_of_ offsets. Enough distinct texts should be added to force several grows, and the tests should confirm every earlier text is still found afterwards. Finally, the case where the new record overwrites the row being read must still give the right record and tail.